When the folder holding the settings belongs to another account, the settings file is already left exactly as it is and the refusal is noted once. The event log file in the same folder does not reliably get that treatment. A log the user may not write should stay byte-identical, with one "! Read-only file left unchanged" note. The log's lines should also stay in memory rather than be lost, so that a shared or foreign profile is never altered just by running the program.

Today WriteLog hands the first write of the log to fileutil::WriteFileAtomic (header plus body) and later writes to fileutil::AppendFile. Those file utilities report through the log themselves. So for the log file, the usual read-only refusal path is probably reentrant or at least unreliable: the note would be added while the log is being written. Whether the file ends up untouched is also unclear.

I plan to have WriteLog talk straight to the platform layer: platform::ReplaceFile for the first write and platform::AppendFile afterwards. Before the first write it checks platform::IsReadOnlyFile itself. On refusal it appends the "! Read-only file left unchanged : <path>" line to the in-memory body only the first time, using a new RefusalLogged flag that ResetLog also clears. It returns 0 so the body is not cleared. I prefer this to routing through fileutil because it avoids the loop between the log and the utilities that log. The check only runs while the file has not been started; once we own a started log, appends continue as before. One edge case: every later WriteLog retries the check. The flag keeps the message from piling up.

The existing cross-account test should be extended with a Tondrial.Log owned by the test account, mode 0644. Inside the other account it should add a line and call WriteLog twice, both returning 0. It should then check that the refusal text appears exactly once and that "- a line" is still in LogText(). Outside, the file's bytes must be unchanged, and no temporary files may be left behind.